Today the command-line tool can write a melody as RTTTL in its own or the standard dialect. It cannot say whether a particular phone or RTTTL player can actually play the tune, and it cannot adapt the tune for one. I want three things. First, a way to list the phones and players the tool knows about. Second, a check that reports, note by note, what stops a tune from playing on a chosen target, or on all of them, and suggests a transposition. Third, a way to transpose and trim a tune so it fits a target and then save it.

The rtttl command should also be able to spell its output the way a named player reads it, including Flipper Zero's music file format. When the player cannot play the tune, it should fail with the problems listed. This matters because users otherwise only find out on the device.

The command table drives both dispatch and the --help listing, which follows the table's order. Each entry is a name, a usage string, a description and a handler, and every handler is declared above the table. Adding a subcommand therefore means declaring its Run function and placing an entry where I want it to appear in help. I am adding RunTargets, RunCheck and RunFit after regsvr, so they appear together at the end. Their implementations live elsewhere, probably in a TargetCommands unit that rtttl also includes for TakeTarget and WritePlayerText.

I am not creating a separate "rtttl-for-player" command. Instead, rtttl takes --target PLAYER and an optional --fmf. The existing name, bpm and output handling then carries over. Its usage string must show that --dialect and --target exclude each other, and that --fmf only makes sense with a target. The handler already enforces both rules. It throws a UsageError when --dialect is given alongside a player, and another when --fmf is given without a player whose spelling writes FMF. The help text also has to state the exit code 3 for a tune the player cannot play. check uses that same code when the tune does not fit, and that contract is worth keeping visible in the descriptions.

The usage strings describe the options I mean to support. targets takes nothing. check takes --target NAME or all, plus --json and --name. fit takes --target, -o with a .qvo, .mid or .rtttl output, and --name.

Tests should pin down several things. Help should list the three new commands in table order. rtttl with both --dialect and --target, and rtttl with --fmf but no suitable target, should each give a usage error. check should return 3 for a tune that is out of range. fit should write each of the three output formats.